The behaviour tests are cluttered with screenshot hooks. These render windows to image files on request, and in places switch font sizes, tabs and pages purely to take pictures. This obscures what each test checks and ties the suite to a rendering helper. The tests should assert behaviour only, with no picture-taking side paths.

In the search form test, ThumbnailsFollowTheFilterAndClicksOpenRecipes loops over miFontSizeMax and miFontSizeMiddle. For each one it triggers the size and calls RenderWidgetIfAsked on the form under a "main_window_side_panes_" name. Nothing is asserted inside that loop. It only exists for screenshots, and it leaves the font size changed before the later checks. I'm dropping the loop and the support/render_ui.h include. After that, the StatusText, ChooseGroup and Thumbnails expectations run at whatever size the fixture starts with. That probably still holds, but I should rerun the test to confirm.

The same clean-up goes through the other test files: the main list views, the option pages, the version form, the progress form, the icon forms and the wizard. Where a loop only switched tabs or sizes for rendering, it goes entirely. Where it also asserts, as in the icon-view name loop, only the render call goes. Once nothing includes render_ui.h, the helper itself probably needs a look before anyone removes it.